When a serial device hangs up and the port is reopened before the deferred teardown runs, that stale teardown closes the freshly opened port. A reconnect right after an error should stay up, and only the connection that actually failed should be taken down.

Right now handleError sets m_downQueued and posts a queued lambda that calls takeDeviceDown with the captured error string. It has to be queued because Qt reports the hang-up repeatedly from inside its own read handler. The catch is that openPort can succeed in between. It resets m_takingDown and m_downQueued and starts m_hangUpCheck, but the lambda is already in the event queue. When it runs, it tears down the new connection for an error that belonged to the old one. Clearing flags in openPort can't cancel an event that is already posted, so the callback itself has to know which connection it was aimed at.

I'll keep a quint64 m_session counter in the class and bump it in openPort only after the open succeeds, not on the failure path that returns fail. The lambda captures the current value and calls takeDeviceDown only if it still matches. That is cheaper and clearer than tracking or disconnecting individual queued calls. A test should show that an error followed by a successful reopen, before events are processed, leaves the port open. It should also show that an error with no reopen still brings the device down. Other places that defer work on the port probably need the same check, so they still need a look.